When a chord-memory preset is picked from its preset box in the full editor, the chords load, but the editor does not follow. The slot selector stays on whatever slot was chosen before, and the keyboard keeps showing that slot's old chord. After loading a preset, the editor should go back to the first slot, and the keyboard should show that slot's new chord. That way the user sees what was just loaded.

Today `ChordMemoryPresetBox::loadPreset` takes the plug's mutex, calls `PresetFile::applyChordPreset` to write the chords into the engine's `chordMemory`, and then sets the shown name. Nothing tells the plug or the editor that the chord memory was replaced. So the current slot, the `kChordMemorySelection` parameter, the slot selector and the keyboard's `shownSlot` all keep their old state, which is stale. The plug already has `CMPresetLoaded()`, which I take to be the hook for resetting to the first slot and refreshing the keyboard after a chord preset loads. I'll call it inside the same lock, right after applying, instead of poking the selector and keyboard from the box. That keeps the reset logic in one place, and the box doesn't need to know about other controls. I still need to check that `CMPresetLoaded` doesn't try to take the same mutex again.

The existing box tests attach single controls, so this needs the real editor. I'll add a fixture helper that builds `Halvo` from the product resources and opens a headless window, plus a `clickIn` helper that clicks the centre of a rect. The test selects slot 4 through the radio buttons, chooses a factory preset, and checks that the chord landed. It then pins every place the slot appears: the selector value, the parameter value, the keyboard's `shownSlot`, and `getCurrentSlot()` must all be 0.